The billing-run window's invoice list finds a run's invoices by reading through the contract's whole invoice history. On a firm with years of runs, opening that list slows down as the history grows. The list should read its own run's invoices directly, using a key that covers the run, so it stays fast whatever else the database holds. Databases created before this change should gain that benefit when opened.

The list query, consultaFacturasPagador, joins FACTURAS_PAGADORES to FACTURACION on company, contract, year and run number. It also left-joins FACTURAS_PAGADORES_DETALLES inside the same FROM. The plan test already asserts that no table is scanned, yet the invoices are probably reached only through a key that matches on company and contract. That walks every earlier run of the contract. I will take the lines out of the FROM and sum them separately over the invoice key, kClave. The invoices will then be filtered by the run's own columns in a WHERE clause, backed by an index FACTURAS_PAGADORES_FACTURACION on (COD_EMPRESA, COD_CTO, ANYO_FACTPAG, NUM_FACT).

The index goes in a new indexes.sql that the builder runs. Opening an older file has to add the index when it is missing and leave things unchanged when it is already there. The DataEnv test pins both cases. In this test I want the plan to name that exact index search with all four columns bound. The existing assertions stay as they are: no scans, and the run still returns its rows.